Kind codes and component symbols are compared as bare integers (257, 258, 112, 4368 and so on) throughout the weak-pointer and hardware code. This makes the checks hard to read and easy to get wrong. They should use the catalogue's named constants instead, with no change in behaviour.

Today the weak-pointer header decides whether a kind code is a detection-line or conventional-line port by comparing it with 257 and 258. The IOPort acceptance check spells out the panel ports inline as 261, 262 and the range 513 to 515. Nothing says what these numbers mean. The catalogue already names these codes in cataloguenumbers.h, so I include that header and compare against ComponentsData::Parts::DlPort and ClPort. The class PART constants, the factory symbol rows and the SystemElementKind checks get the same treatment.

For the panel ports, I add a static isPanelPortPart next to isLinePortPart and have IOPort's accepts call it. This beats repeating the inline list. The body belongs out of line with the other helpers. It must accept exactly 261, 262 and 513 through 515, or IOPort acceptance changes. A test should pin the accepted set for IOPort, the line-port pair, and the factory's range rows such as Qhe2..Qhe4 and WyrExt4..WyrExt2R. The named bounds must keep the same order and values.